Removing a handful of nodes from a large graph costs time in proportion to the size of the store, not to how many nodes are removed. Each call allocates a bit per node slot. It then sweeps the full node list of every type it touched so it can drop the removed entries. A script that deletes a few nodes at a time from a type with many nodes therefore slows down sharply as the graph grows. Removing a few nodes should cost roughly in proportion to those few nodes. Lists, indexes and lookups must still give the same results afterward.

Today remove_nodes builds a SlotBitmap sized to graph.node_slot_count(), so every call allocates and zeroes a word per 64 slots whatever the input size. After removing the nodes it walks each affected type's entry in type_indices_ with erase_if, a pass over the whole list. It also runs unfile_all over the property indexes keyed on those types. Removing one node from a type with a million members still costs a million-element pass plus a store-sized bitmap. That explains why many small deletes grow in cost with the store rather than with the work asked for.

I plan two changes. First, the set of removed nodes picks its representation from the expected count. It uses a bitmap when nodes.size() * 64 >= slots, where the bitmap is no larger than a list would be. Otherwise it keeps a sorted vector tested by binary search. That needs a seal() step after the last add, which must be called before any test. Second, the type list is no longer swept here. Each removed node is recorded through defer_list_removal(type, n), and the list drops it when it is next read. An obvious alternative is to keep sweeping and only swap the bitmap. That leaves the O(list) pass on every call, and the pass is the main cost. Deferring moves that cost onto a read that walks the list anyway.

The tricky case is slot reuse. A removed slot may be taken again by a new node of the same type and appended to the list. The pending record must drop only the earlier entries, never the new one. Because lists only grow at the end, dropping the first k occurrences of a node recorded k times is correct. Any caller that reached type_indices_ directly now has to go through type_list so pending removals are applied first. That includes create_index, create_composite_index, build_id_index, lookup_by_id, mutable_nodes_of_type and type_lists. Other direct readers probably still need a look. Property indexes are still cleaned eagerly here through unfile_all.

Tests should cover the following. Remove a few nodes from a large type, then check nodes_of_type, type_node_count and id lookups. Remove a node, add a node of the same type that reuses its slot, and confirm it stays listed once. Remove nodes across both representation thresholds. Build a property index after removals and confirm it excludes the removed nodes.